In parse, a rule such as "copy word to (or thru) a literal" with no callback is a very common way to pull out a piece of the input, yet it costs as much as any copy: a copy record and a search record are pushed, the search runs, and both are popped again. I want that case to be cheaper while giving exactly the results the general path gives today: the same word assigned, the same copied value for strings and other series, the same behaviour when the search fails, and the same parse-stack limit errors.

Today `keyword()` treats copy and set alike. It checks that the target is one of the word types, steps past it, and sets `push_first` and `push_type` (R_COPY or R_SET) so that a record gets pushed. The sub-rule after the word then runs under that record. When the record is popped, `finish_record` in its R_COPY case stores the word in `copy_word` and, if `match` is set, builds the copy from lo to hi. For strings it allocates directly with `series_alloc_like`, and for other series it goes through `action_copy_dispatch` with a count. When the sub-rule is a literal search with to or thru, this round trip does little work but costs two pushes and two pops.

I plan to recognise that shape in `keyword()` itself. The conditions are: the keyword is copy, there is no callback, there are enough rule cells left (`rp + 3 < tail`), the cell after the word is to or thru, and the cell after that is a type that `searched_literally` accepts. When all of these hold, I note the start index, move `rp` onto the literal, load it into `val`, clear `via_word`, and call `search_literal` with R_TO or R_THRU. Then I copy between the clamped start and the current index, using min and max so the order is right. I keep this path to the no-callback case, since a callback probably needs to see the records that this path skips.

The copy logic must be shared, not written twice. I'll move the body of the R_COPY case into a `finish_copy(word, lo, hi)` member, declared in the header, and call it from both places. That keeps the string path and the dispatch path the same for both routes. It also keeps the rule that `copy_word` is always set but the word is assigned only when `match` holds, so a failed search leaves the word unassigned just as before.

The limits are the subtle part. The general path would push two records, so before doing the work I call `check_limits()` and fire the parse-stack error when `(rs_cells + 3) * sizeof(ValueCell)` reaches `PARSE_STACK_LIMIT_BYTES`. The aim is that deep nesting fails at the same depth either way; I should check that three cells is the right count for the two pushes. After the copy, if `rs_view() >= 3`, I mark part 2 of the record just below the top as R_COPY. That is probably what popping a real copy record leaves behind, but the meaning of that slot still needs a look.

Tests should compare the shortcut with the general path. They should cover copy-to and copy-thru on strings and on blocks, and a search that fails, where the word keeps its old value. They should cover a copy with a callback, which must still take the general path, and a rule whose literal is the last cell. Finally, they should check that the parse-stack error comes at the same nesting depth as before.